In the delay group, choosing a unit only reaches the blocks that are edited afterwards. A design can therefore be saved or uploaded with blocks in different units, and reopening it takes whatever unit the last block read happens to have. Choosing a unit, or pasting one, should put it into every block straight away and mark the design modified. Loading a mixed design should settle on one unit and write it into every block.

Today SetUnit only stores unit_, and the new value reaches a block's blob at that block's next commit. The combo handler in LDelay calls SetUnit and never marks the design modified. So a unit choice on its own is lost on save, or it lands in only some blocks. Load also sets unit_ per block, resetting it to milliseconds whenever a block has no blob or an older layout, so the last block decides. ApplyBlob sets unit_ from a pasted blob but commits only that one entry.

I'll add ChangeUnit, which stores the unit and commits the whole group. The panel will call it and mark the design modified. ApplyBlob will commit the whole group when the pasted unit differs from the current one, and only its own entry otherwise. In Load I read every block before writing any back. Milliseconds is what a block holds until the user picks a unit, so the first block in channel order whose blob actually carries a unit other than milliseconds decides. If no block does, the group is in milliseconds. The check uses unitSeen, and an out-of-range unit is sanitized, so the test of unit 9 now expects the next block's metres. A null block or a failed decode stops the reading. The blocks read before it are still written back, and Load returns false. Tests should pin down a mixed group loading as metres, a paste to feet queuing four blocks, and a panel choice marking the design and writing every block.